The test suites each carry their own copies of small helpers: option builders for a working directory, a file-size limit or an environment variable, the "[NG]"/"[OK]" outcome lines, and the UTF-8 start-up text. These copies can drift apart. Test files should share one definition of each.

Today several test files each define `ng` and `ok` in an anonymous namespace, and each builds "[NG] text\n" or "[OK] text\n". One test file also defines `inDirectory`, `withFileSizeLimit` and `withEnvironment`, and more than one carries its own copy of the UTF-8 `kStartLines`. I will move these into the shared test support: their declarations go in the header next to `RunOptions` and `pathArgument`, and their bodies go in the support source file beside `writeFile`. I am including `<utility>` there for `std::move`. `kStartLines` becomes an inline const in the header, so there is still one definition even though many files include it.

Each test file then drops its local copies. Without that, the anonymous-namespace versions would make calls ambiguous against the new shared ones. The Windows test has its own code-page-932 start lines, which would clash by name, so I rename that constant to `kShiftJisStartLines`. It also built its boxes from `messages::kCaptionNg`/`kCaptionOk`; it will now use the shared literal "[NG] "/"[OK] " prefixes, and I should check that those captions match. No new tests are needed. The existing expectations should pass unchanged.